The settings pages (General, Network, Background) show each group box with a plain text title. The rest of the app labels things with small line-drawn symbols, so these groups look bare and are harder to scan. Each settings group should carry a fitting symbol next to its title: a globe for Desk Connection, an eye for Display Options, a crosshair for Zero Point, a forking arrow for Orientation, a speaker for Speaker Display, sliders for Panning Law, and a picture for Background Image. The symbols should match the existing ones in style and take on the current text colour.

The shared `draw(QPainter&, Symbol, const QColor&)` function paints each symbol as strokes on a grid of about 24 units. A few symbols fill small parts by setting the brush to the colour `c`. The settings layout is about to take a `Symbol` for every group header. A speaker symbol probably already exists, but the other six (network, eye, scope, branch, sliders, photo) do not. They need new enumerators in the `Symbol` enum and a case each in this switch. The switch probably has no default case, so a new enumerator without a case here would leave that symbol blank and may draw a compiler warning.

I am drawing them with the painter rather than using Qt's standard icons or bundled images. That way they take the same colour and stroke weight as the existing symbols and stay sharp at any scale. All of them stay within about 1.5 to 22.5 on each axis. The globe is a circle of radius 9 with a narrower ellipse for the meridian, an equator line, and two 140-degree arcs for latitudes. Qt counts arc angles in sixteenths of a degree, hence the `* 16`. The eye is two quadratic lids around a filled pupil. The crosshair is a ring with four ticks that cross it and stop short of the centre. The branch is a stem splitting into two arrowed arms. Sliders are three rails, each with a filled knob at a different position. The photo is a rounded frame with a sun and a mountain line.

Brush state needs care. In the sliders loop I set the brush for each knob and clear it again, so the next rail and knob are not drawn filled by accident. The eye leaves the brush set when it finishes. That only matters if the caller reuses the painter without resetting it, which I still need to check. A test should render every new symbol and confirm it is not blank. It should also confirm that each settings page builds its groups with the intended symbol.